When a project file gives the same function type's array more than once at the top level, the parser keeps only the last one. The check still ties each finding in an earlier, discarded array to an element position as if import read it. That position then names a function that does not exist after import, or a different function that happens to sit at the same place in the kept array. Findings in a discarded array should still be reported, but they should not point at any imported function.

Today `scan()` walks the whole text through `value()`. `object()` pushes a `Step` holding each member's key, and `array()` pushes a `Step` holding each element's position. When a finding is added, its index comes from `path.at(1).position` if it lies inside an element, and is -1 otherwise. Nothing records which occurrence of a repeated top-level key the path went through. So a problem inside the first of two "Welcome" arrays (for example) gets index 2 just as one in the second would. Since the parser keeps the last array, that index is wrong.

I want each `Step` to carry an occurrence number: in `object()` it counts how many times its key has been given so far, using a per-object counts hash, and array steps carry 0. When a finding is added, I record `path.first().occurrence` alongside it. When the top-level object closes (detected as the path being empty when it opened), I keep its counts. After `value()` returns, `scan()` goes over the findings this scan added. Any finding with an index whose occurrence is not the last one for its type, compared against `topLevelCounts.value(finding.type)`, gets its index cleared to -1. The finding stays in the report, because the text is still wrong, but it no longer claims a function. I do this as a pass after the whole walk because the total count of a key is only known once the object ends.

A key given once has occurrence 1 and count 1, so its findings are untouched. The occurrences vector is indexed as `i - first`, so every place that appends to `findings` during a scan must append an occurrence too. I still need to check that the one reporting function is the only place that appends. Tests should cover a type given twice with a bad element in each array: only the second array's finding keeps its index. They should also cover a single array, whose findings keep their indexes.